The report writer has grown repetitive. Every CSV row is assembled the same way at four call sites, always the take's fields followed by one record's. The two JSON objects are opened with a loop that checks the buffer's last character to decide between a newline and a comma. Sending takes a flag that no longer matters, and stopping a cut-short report takes a report it never reads. I want this code tidied so each output shape is built in one place. The CSV, JSON and text output must stay exactly as it is now.

Right now each CSV row is built by a small CsvRow class. It keeps a reference to the content's column names and a vector of empty fields. It is filled by chained fill calls, one for takeColumns and one for the record's table, and getLine joins the fields with commas. Every caller in addFrame and finish spells out the same chain: getCsvColumns(content), then takeColumns with the report, then frameColumns, eventColumns, noteColumns or overallColumns with the record. The take's part never varies, yet every call site repeats it.

I'll fold that into one function template that takes the content, the report, a column table and a record, and returns the finished line. Inside, a generic lambda does the name lookup. It is called once with takeColumns and the report, then once with the record's table, because the two tables have different record types. I could keep the class and move the take fill into its constructor. A plain function is simpler, though, and holds no reference past the call. A column whose name is not in the content's list is still skipped by the index-below-size check, and fields left unfilled stay empty strings. That keeps the blank cells of stacked tables unchanged.

For JSON, start and finish each open a brace and then loop over a column table. Each member gets a newline or a comma depending on whether pending.back() is '{'. That works, but it depends on the buffer's last character. I'll replace the single-member helper with one that renders all of a table's members, indents each, joins them with ",\n", and lets the caller write "{\n" before it. With a non-empty table the bytes are the same as now. An empty table would give a stray comma after the brace, and the current loop gives a stray comma in that case too, but without the newline before it, so the bytes would change there. The summary object then fits in one expression, with the notes list and the closing braces appended.

send(bool evenIfEmpty) returned early only when pending was empty and the flag was false. The only false caller is addFrame, and it calls send only once pending.size() reaches batchBytes. That means pending is not empty there, probably because batchBytes is positive, which I should confirm. finish and stop already passed true. So send() can always call the sink and clear. stop never used its TakeReport, so it loses the parameter. The header declaration changes with it, and so does the caller that stops the writer on a failing status. stop still returns early when nothing was started, so a report with nothing written stays empty.

Alongside this, the command line's hand-written checkCombinations can go. It refused --notes with --summary and --bench with --plot. I'll have the parser refuse those pairs with excludes. The error wording will then come from the parser instead of our messages, and it still needs a look whether the exit status still matches the usage code.

Tests should pin the output byte for byte. For CSV, check the header plus frame rows, event rows for notes, and per-note rows followed by the overall row whose note field is empty. For JSON, check the take members at the top, the frames array, the events list, and the summary object with its notes. Also cover stop after a failure with zero frames, which closes with "]\n}", and with some frames, which closes with "\n  ]\n}". Finally, check that the sink still receives the final chunk from finish and stop.